The archive field's picker only accepts a file that already exists, so a user cannot name a new archive for the Add command to create. The picker should also take a name no file has yet, and it should list the archive only when the file exists.

Today, double-clicking the archive field goes through pick with Pick::File, which calls GetFile and from there the dialogs' openFile. That is an open dialog, and it rejects a name that is not on disk. I'll add a nameFile call to the dialogs interface. In Qt it builds a QFileDialog titled "Select a File", keeps AcceptOpen, and sets the file mode to AnyFile so any typed name is accepted. A cancelled dialog, or one with no selected file, gives an empty string, the same as openFile does. FieldChecks then uses a new Pick::NewFile. After picking, it calls LoadContents only if platform_.fileExists reports the file, so a new name shows no error box.

The Qt dialog test should check the title and the AnyFile mode. It should select a file in a QTemporaryDir that does not exist yet and confirm that its path comes back unchanged. The window test should pick a new name and check that it lands in edArchive, that the fake's namings counter goes up, and that no boxes appear. The fake dialogs probably need that counter and a nameFile that answers from the same fileAnswers queue as openFile.